Queries that filter on a list of row identities currently paste the numbers straight into the SQL text. Every list length, and often every list, yields distinct statement text, so the connection cannot reuse prepared statements and keeps preparing new ones. A related query also splices an owner label into its SQL. I want these queries to keep one fixed text each, with the varying parts passed as bound values, so prepared statements can be cached and reused safely.

Right now SqlStatement holds a Connection pointer, the raw sqlite3_stmt and the SQL text, and its destructor only calls reset(). Callers that filter by ids build "IN (1,2,3)" text through helpers like IdList and oidList, and prefetch emits one "?" per id. So each distinct list size produces a new statement. OpenRelated quotes the owner label into the SQL. I'll bind the whole list as a single JSON array and select from json_each(?), so "x IN (SELECT value FROM json_each(?))" stays the same text for any list. Two static helpers produce the fragment and the array value, and ForChunks, selectSql, prefetch and OpenRelated's owned branch switch to bound parameters. OpenRelated's collect then always binds the id and, when a label is given, binds it second.

For caching, SqlStatement takes a shared CachedStatement entry in place of the connection and SQL text. When it goes out of scope and the entry is still cached, it resets and clears `lent`. If the cache dropped the entry while it was lent, or there was no entry at all, it finalizes the statement. A moved-from object has a null stmt_ and does nothing. Connection::statement probably needs a matching change so it lends, tracks lastUse, and drops entries, and that still needs a look. Tests should cover an empty list giving no rows, a chunk of kChunk ids, a label containing a quote, and a statement released after its cache entry was dropped.